The frame list's right-click menu ignores which frame was right-clicked. Cut and Copy act on whatever frame is already selected, so right-clicking run3 while run1 is chosen copies run1. Cutting a frame also renames the frames after it: cutting run2 leaves run1 and run2 instead of run1 and run3. A frame renamed into another animation is placed where it falls in the file, not by its number, so the player can start on the wrong frame. The menu should act on the frame under the pointer. Cutting should leave the other names alone, and an animation's frames should play in number order.

Right now the frame list's customContextMenuRequested handler opens frameMenu() without saying where the click landed. frameMenu reads frames_->currentItem() to decide what it acts on. Its Cut calls cutFrame with the selected item's name, and its Copy calls copyFrame, which probably takes the document's current frame. On top of that, chosenFrame() finds the frame by looking for the first frame whose name matches the item's text. So every action depends on a selection the right-click never changes, and on names being unique.

I'll have the handler pass frames_->itemAt(at) into frameMenu, which gets a new QListWidgetItem* hit parameter that defaults to null. When a hit is given it becomes the current item, so the menu and the list agree on the chosen frame. With a null hit, the frameCommand helper in these tests and a right-click on empty space keep using whatever frame is already chosen. refresh() will store each frame's index in Qt::UserRole, and chosenFrame will read that index back, checking that it is non-negative and below frames.size(). That stops a rename or a duplicate name from pointing at the wrong frame. Cut and Copy will capture that chosen index and call cutFrameAt and copyFrameAt. Both stay disabled when nothing is chosen, rather than silently doing nothing. I prefer this to keeping the name-based cutFrame, because looking up by name is exactly what goes wrong once names stop being unique.

The cut will no longer renumber what remains, so the frames after it keep their names. That changes existing expectations. CutRemovesAFrameButOnlyCopiesTheLastOne and both checks in UndoingAFrameCutBringsTheFrameBack now expect run1 and run3 after cutting run2. Undo should still bring back run1, run2 and run3, and the history list still labels the step "Cut Frame". Pasting, however, still numbers the animation, so an Insert After on run1 should give run1, run2, run3 again.

The ordering problem is in how animations are built. Frames are grouped by name, but the group keeps the frames in file order. Renaming pose1, the last frame in the list, to run0 makes it run's last frame even though it is numbered first. Each animation's frameIndices should be stable-sorted by the number in the frame name, with ties kept in listed order. The reference builder in the randomized BuildAnimations test has to apply the same sort, or it will disagree with the real one. The fuzz helper that cuts a random frame should switch to cutFrameAt with the index it already picks.

For the tests in this file I need a helper that right-clicks the way a user does, not one that calls frameMenu directly, since the whole point is that the click position matters. QTest::mouseClick with the right button probably does not raise a context-menu event by itself, so after the click I send a QContextMenuEvent to the viewport at the item's centre. Then I take QApplication::activePopupWidget as the menu, make the wanted action active and press Return. The helper fails loudly if the name doesn't match exactly one item, if no popup opens, or if no action has that text.

The new tests should pin down the following. With run1 selected, right-clicking run3 and choosing Copy puts run3 on the clipboard. Cutting run2 the same way puts run2 on the clipboard, leaves run1 and run3 in the list and four frames in the document. Insert After on run1 then restores run1, run2, run3, and the frame at index 1 has the clipboard's positions. A second test renames pose1 to run0 through Properties and checks that the list reads run0 to run3. It also checks that after one tick from playStep 0, the player's preview shows run0.